The experiment's wait for the next whole second busy-polls the clock and the keyboard without any pause. That keeps a core fully loaded for the whole run. We want an optional way for the wait to sleep until just before each second, while still answering a key promptly. Without such a mode, the choice is between wasting power and trusting an untested sleeping path. The sleeping wait must also leave exactly the same raw record as the polling one, even when the process is stopped or the machine suspends during a sleep. The record's integrity is the point of the experiment.

Today the driver's wait reads the SecondsClock over and over and polls a key after every reading short of the second. The program test `EverySecondIsAccountedFor` covers passes that overrun their second. It builds a `Program` on a stepping clock and, after chosen passes, a listener calls `program->clock().jump(...)` to simulate a stopped or suspended process. It then checks the skipped seconds that the raw record marks. All of this only ever exercises the polling wait, because there is no sleeping wait yet.

I am adding a pace choice to the driver options, defaulting to polling, and threading it through the test `Program` as a new trailing constructor argument, also defaulting to polling. Existing callers keep their behaviour. `SteppingClock` gains `sleep_for`, which advances by the requested time plus a configurable lateness. It also gains `oversleep`, which lengthens the next sleep. That is the sleeping counterpart of `jump`: in a sleeping wait the stop lands inside a sleep, not between readings. Jumping the clock directly would not model that. The listener therefore holds the clock itself and a flag saying which pace it serves, and calls `oversleep` or `jump` to match.

In the program test, each case now runs twice, polled then asleep, with the trace naming which run it is. The polled run's `.trials.csv` bytes are kept. The sleeping run must reproduce them byte for byte, so the skipped-second marks and every other field match under the same jumps. Because the poll run comes first for each case, it compares with itself, and the asleep run compares with it. The existing `marked == skipped` check still applies to both runs. The finer wake-up timing (never passing the second, key gaps bounded, few clock readings) belongs in the driver test rather than here.